The C++ sources don't follow one consistent formatting style. Braced initializer lists have no space before the brace in some places and one in others, and long initializer lists wrap unevenly. I want the codebase to match the project's formatter output, so formatting checks pass and diffs stay free of layout noise.

In this model file, the `columns` array of `ReadingTable::Field` values is written as a braced list with `=` on the declarator line and wrapped into narrow aligned rows. The `titles` QStringList in `headerData` puts no space between the name and its brace. In other parts of the project, the same shape appears both with a space before the brace and without one. Includes are also out of order: one test has `meter/BarGraph.h` stuck among the Qt headers. A formatter configured for the style we want would rewrite all of these, so the sources as they stand probably don't survive a format check. The fix is to apply the formatter's layout everywhere.

That means putting a space before braced initializers, breaking long initializer assignments after the declarator with `=` leading the continuation, packing columns more widely, and keeping short templates on one line. It is a mechanical change, and the model file needs nothing beyond whitespace. I'll apply the formatter across the whole project rather than hand-edit individual files, so nothing is missed. Behaviour stays exactly the same, so no new test applies. The only check is that everything builds and the existing tests pass. In `headerData`, the header titles, their order, and the bounds check on `section` remain untouched.